The tune chart's legend is hard to read. When the chart opens straight after a read, before any file is named or compared, the curves have no names in the legend. While comparing against another file, each legend entry is just a colour square. That square cannot tell the compared file's dashed curves from the solid curves of the current data. A technician should see every curve named from the first look, and should be able to tell the two sets apart in the legend itself.

Right now `CalibrationPlots` builds the charts and calls `Update(model_)`, but it never names the curves itself. The names are probably set only by `Rename()`, which probably runs only when a current file name is set or a comparison starts. So a freshly opened chart shows blank legend labels. Calling `Rename()` at the end of the constructor fixes that. The result should be the plain curve names (灵敏度, 低功率, 高功率) until a comparison adds suffixes.

The tune chart's legend uses the default marker shape, a filled colour square. That carries colour but not pen style, and the compared curves share their colours with the current ones. Setting `QLegend::MarkerShapeFromSeries` makes each entry a short piece of the series' line, drawn with its pen. That piece is short, though, and `Qt::DashLine`'s pattern may show only one long dash in it, which looks solid. So I give the compare pen an explicit short dash pattern, {3, 2} in pen widths, kept as a constant beside `kCompareAlpha`. Making the compare pen wider or changing its colour would not keep the pairing between curves by colour.

A custom dash pattern reports `Qt::CustomDashLine`, not `Qt::DashLine`. The existing test that sorts curves by `style() == Qt::DashLine` would then put every curve in the solid list. It has to test for `Qt::SolidLine` instead. A new test should walk the legend's markers, keep only the visible ones that belong to a `QLineSeries`, and check that the marker shape is `MarkerShapeFromSeries`. It should split the labels into solid and dashed by pen, across four cases: no files, current file only, compared file only, and both. With a comparison, the current curves carry "(当前数据)" or the current file's name, and the dashed ones carry the compared file's name.